When a page's Update sends no parameter writes at all, the confirmation still reports the page's own success text, such as "Parameters are sent to device". The user is told values were written when nothing changed. Instead, the user should be told nothing was changed, and an empty text should stay empty.

Today ParamConfirmation::report() emits m_successText whenever nothing is unconfirmed and nothing was refused. That condition also holds when nothing went out, so a finish() after a begin() with no writes gives the page's success words. The header comment even states this as intended ("no write, nothing to confirm, as before"). That is the cause: "all confirmed" and "none sent" are treated alike. I could ask pages to pass an empty text when they wrote nothing. But pages probably do not all track that, and the confirmation already knows whether anything was confirmed. So I branch in report(): if confirmed is empty and the success text is not empty, I emit the shared text("nothingChanged") words. An empty text stays empty, so pages that want silence keep it.

I rewrite the header comment to match this behaviour. A test should begin() and then finish("Parameters are sent to device") with no writes, and expect the nothing-changed text. It should then finish an empty text and expect it to come back empty.